The yes/no message dialog looks out of place next to the rest of the game. It sits on the desktop's plain grey instead of the tool bar's brushed steel, and its buttons use the desktop style. On the exit-confirmation page, the Cancel button shows the desktop theme's cancel icon instead of the game's own red cross. The sad pages, such as "lost", still show a smiling face on their OK button. The dialog should look like the tool bar: the same steel, the same buttons, and only the game's glyphs. Smiles should appear only where something good happened.

Today the dialog builds nine pages from the kLayouts table. Each page gets a confirm button and, where refuseLeft is non-zero, a refuse button. MakeButton places each button and sets its icon but nothing of its look, so the buttons look like whatever the desktop style gives a QPushButton. Six of the rows use the "smile" glyph on OK. That includes the last row, which the constructor opens on and comments as page 9, "lost". The exit page (the third row) has no refuse glyph at all. For it the constructor falls back to style()->standardIcon(QStyle::SP_DialogCancelButton), so the look of that one button depends on the platform theme. The dialog's own background is also whatever the desktop palette gives it.

The fix is mostly data. I want the exit page's Cancel to use the same "no" glyph the restart pages already use for refusal, while keeping its answer as mrCancel. I also want the sad pages, the rows at indices 4, 6 and 8, to show a plain "ok" tick, leaving "smile" for the rest. The About box's OK button also takes Glyph("ok"), so that glyph probably exists. I still need to confirm it is in the glyph set, because a missing name would give a silent empty icon. Once every row with a refuse button names its glyph, the nullptr fallback has no case left. The refuse branch then becomes one MakeButton call with Glyph(layout.refuseGlyph), and QStyle no longer needs to be included. I would rather delete the fallback than keep it "just in case". Keeping it would let a future row quietly pick up the desktop icon again.

For the look, I won't hand-style each button with style sheets. The tool bar's glyph buttons are getting a shared UseMetalStyle helper, so I call it from MakeButton. That way every dialog button matches them, and a later change to that style reaches both places. For the background, I take ToolStrip::MetalPalette(), as the panels and the gauge's rim do. I set its Window brush to ToolStrip::Face(size()) and turn on setAutoFillBackground so the brush is actually painted.

There is one edge case. Face is built from size() at construction time, so the dialog's size must already be final when the palette is set. Otherwise the steel texture is drawn for the wrong size and tiles or stretches oddly. I need to check where the dialog gets its fixed size relative to this point. The stack itself is placed at 261 by 103. The pages are child widgets, so they should inherit the palette unless something later overrides it, and that is worth checking too. The label colours must still read against the darker steel.

Other things to review: any code that might expect the exit page's Cancel icon to come from the style. Also the order of setFont and setPalette, which shouldn't interact.

A test should open each page and check a few things. Every visible button's icon must be non-null and equal to the game glyph the table names. The last three sad pages must not carry the smile glyph. The exit page's refuse button must still answer mrCancel. The dialog must auto-fill its background with a textured Window brush rather than a solid colour. A grab-based check that a background pixel differs from the default palette's window colour would guard against the brush silently not painting.